When saving a declaration fails, the error message only says the save failed, not which file was involved or why. It should be followed by the first file that failed and the system's reason, such as a permission denial, a full disk or an input/output error. The failure-injecting test filesystem must support this. Today its simulated failures give no reason at all, so tests cannot check that the message names the right file and cause. Each simulated refusal should report a realistic cause, the way the real filesystem would.

Right now the failing filesystem double reports each injected failure only through its return value. A read returns an empty optional. Writes, sync, truncate, rename, link-or-copy and delete return false. Opening a file for writing in a read-only folder returns a null pointer. None of these paths touches errno. Whatever errno happens to hold at that moment is what the application would turn into text. That could be left over from an unrelated call, or it could be zero. The real filesystem sets errno on every refusal, so the double is the only place that breaks this contract.

The save error path is meant to append the path of the first file that failed and the reason, after a "\r". So the double has to set errno to match each simulated fault. A read-only folder gives EACCES, for opens outside read mode, renames, links and deletes. A full disk gives ENOSPC, for both the partial write that triggers it and every later write or truncate that would grow a file past its current size. Sync and read failures give EIO. Renames and links refused by their own flags, rather than by read-only mode, give EPERM, which keeps them distinct from the read-only case. I considered adding an explicit error-cause channel to the Archivo interface, but then the double would differ from the real implementation, which relies on errno. Setting errno keeps both on the same contract. A small helper in an anonymous namespace sets errno and returns false, so each refusal stays a single expression. For the optional and pointer returns, I can use it with the comma operator.

The edge cases need care. In the full-disk branch, the partial write to the real file has to happen first and errno has to be set afterwards, or the real call could overwrite it. Sync used to be the negated flag ANDed with the real call. I want the same truth table, with EIO only when the injected flag is set, and the real result otherwise. In Abrir, when the real filesystem itself returns null, I leave errno exactly as the real call set it. Renames and links check read-only mode first, so read-only wins over the individual flags and reports EACCES.

The application side also has to change. The save code has to capture errno and the path at the first failure, before any cleanup call can clobber errno. Then it has to format the reason in Spanish. The expected texts look like the usual strerror wording in a Spanish locale, and how that locale gets set in tests still needs a look.

The tests should pin down the full message for each failure case, not only the prefix. Read-only cases should show "Declaraciones.txt: Permiso denegado". Both disk-full cases should show "No queda espacio en el dispositivo". Sync and read failures should show "Error de entrada/salida". When sync fails while rewriting the declaration's own record, the first file to fail is the undo file, so that message must name "Declaraciones.txt_deshacer.txt". The test of the printed declaration in the read-only folder should expect the full path from Ruta() followed by ": Permiso denegado".